The test helpers have several overlapping ways of reading a set back: Text, Ids, Payloads, and a separate hand-written walk in the model test's consistency check. Ids and Payloads re-find values by id, which misses duplicate attributes, and the model test's walk never confirms that iteration ended with its no-next status. I want one canonical reader that walks attributes and their values through the handle operations and checks the ending codes. Every test, including the model test, should compare against its output.

Right now AsTest::Text builds "id[payloads] ..." from Ids and then Payloads(set, id). Payloads looks up values with AS_FindFirstAttrVal by id, so with duplicates allowed it can't tell which attribute with that id it is reading. Ids checks the STF_GetStatus code after its walk, but Payloads never checks for AS_ST_NO_NEXT_VAL. The model test's consistency check repeats its own walk with AS_FindFirstAttrValR and AS_FindNextAttrR and compares per-attribute payload vectors, with no ending-code check at all. I'll rewrite Text as a single walk: for each attribute from the attr handle, read its values through AS_FindFirstAttrValR on that handle, then expect sl.Code() to be AS_ST_NO_NEXT_VAL and AS_ST_NO_NEXT_ATTR at the ends. Then I'll drop Ids and Payloads.

In the model check, I'll build the expected string from m.attrs in the same format ("id[p,p,]" joined by spaces, with empty values as "[]") and compare it with Text(SetOf(&h)). That lets me remove the early return for an empty model, because Text returns "" when AS_FindFirstAttr fails, and the expected string is "" too. Callers of Ids in the combine and attr tests switch to Text strings. For example, the duplicate copy case becomes "1[1,2,] 1[1,2,]", which now pins down the values of both copies and not only the ids. The unsigned ordering test keeps its order, with ids printed in decimal. The Ids_ and Ints aliases go away.